The window's compare and the command line's `compare` judge a module against a profile with separate code. Each value could be judged differently in the two, so the window should compare exactly as the command line does, stopping at the same failed read with the same verdict.

Today compareModule loops over the entries. It reads each register, records failedRegister and failure at the first read that fails and stops, and otherwise pushes compareValue's result. The header says the window judges each value with compareValue. In practice, though, ConfigDialog::compareStep does its own judging. It compares the word to e.word, counts m_failures, formats text with shownText, and concludes with its own reason string. That is a second copy of the rule, and it can drift from the command line's.

I want a single step, addReading, that takes one entry and its reply. It fills a Comparison with either the compared value or the failure, and it returns false on failure. compareModule becomes a loop that calls it. The window cannot call compareModule, because it reads one register per step through its channel. So I keep the per-step structure, and the dialog keeps a Comparison of its own, m_comparison. Its match() and differing() then decide the verdict, and values.back() gives the text for the line just read. The header comment changes to describe this. It should probably be checked that m_comparison is cleared before a new compare starts, and whether m_failures is still needed. A test should pin down that addReading stops on a failed reply and records failedRegister, and that compareModule's results stay the same.